When auto-refresh is on, closing the main window ends the program and its hourly refresh, so parcel-status notices stop coming. Users want a settings option to keep the program running in the desktop notification area after the window closes. From the icon they should be able to reopen the window, refresh now, or quit. Users also want a way to add many tracking numbers at once from the menu. Startup needs to feel quicker: the saved rows' states should appear before the browser engine starts loading, not after.

Today `closeEvent` always calls `shut_down()`, accepts the event and quits the application. Anyone who turns on hourly auto-refresh loses it as soon as the window is closed. I want a notification-area icon owned by the main window. When the user's settings ask for it, closing the window should hide it and ignore the event instead of quitting. The decision belongs to the tray object, through something like `keeps_running()`. That can fold in the follow settings and whether the desktop has a notification area at all. The settings test I plan to write expects `keeps_running()` to stay false on a desktop without one, even when the setting is forced on through the environment.

The icon's actions map onto code that already exists. The raise-and-activate sequence at the top of `open_noticed_parcel` is exactly what "show the window" from the icon needs. I'll pull it out into `bring_up()`, and `open_noticed_parcel` will call it before selecting the row. "Refresh" connects to `ParcelFollower::refresh_all`. Its availability follows the same `availableChanged` signal the menus use, and it is seeded from `follower_->available()` at construction so the icon starts out right. "Quit" must really end the program even when the tray would otherwise keep it alive. It calls `shut_down()` first and then `QApplication::exit(0)`. The close-to-tray branch is guarded by `!shut_down_`, so a close arriving after shutdown goes through the normal path instead of hiding again.

Settings have to reach the tray twice: once when it is built, from `settings_->settings().follow`, and again every time the holder reloads, next to the follower's `apply_settings`. Order matters here. `connect_tray()` needs `follower_` and `settings_` to exist, so it goes after `connect_follower()` and before `connect_settings()`. The header gains the member, a `tray()` accessor for tests, and the two new private functions. The settings window grows a checkbox and a note explaining when the option is unavailable; that is handled in its own file.

The batch-add request is a modal dialog opened from a new `MenuHandler::BatchAdd` case. `open_batch_window()` builds it on the stack with the saved numbers, the notices, and the current kuaidi100 recognition setting, then calls `exec()`. This follows the same pattern as `open_settings_window()`.

On startup, the first-frame callback currently calls `pane_->create_browser()` before it starts following the saved numbers. Starting the engine keeps the CPU busy for a second or two, so the rows' states and their pictures wait behind it. I'll have the store-following, follower start-up, automatic refresh and secret-key read run first. The browser creation then moves into a zero-delay single-shot timer, so it runs on a later pass of the event loop. A related cost sits in `forget_gone`, which runs on every model reset and every row removal. It asks the follower to list all parcels even when no notice has been shown. I'll add `remembers_any()` to the notifier and skip the listing when there is nothing to forget.

Tests should pin down several behaviours. Without a notification area, the tray checkbox is disabled and shows its reason text. Leaving it untouched writes no `follow_keep_in_tray` key to the config file. Forcing it on through the environment still leaves `keeps_running()` false. Where a tray exists, further tests should check that closing hides rather than quits, and that the icon's quit action ends the program. The existing layout test also needs the new environment variable, so that the enlarged status group is checked with every text present.